Starting the uninstaller without a silent switch currently shows nothing and removes nothing. It just logs that there are no windows and exits with 0. Users who launch it normally get no way to uninstall, update or repair. The windowed start should open the skinned uninstaller window and stay alive until the user finishes or closes it.

Today UninstallerMain handles the silent and desktop hand-off paths. Any other start falls through to a DebugLog line saying there are no windows and returns 0. The instance handle is not even named in the signature, but the skin has to be loaded from the program's resources, so I need it. My plan is to name the HINSTANCE parameter and get the temp path with GetTempPathW. I bail out with 0 if the call fails (it returns 0) or if the result is longer than MAX_PATH. That path goes to LoadUninstallerSkin along with the instance, probably so the skin package can be unpacked or staged there. Then CreateFirstWindow builds the first window.

I only enter SkinUI::CWindowManagerUI::RunMessageLoop when the window was actually created. Without a layout there is no window, and nothing would ever post the quit that ends the loop, so the process would hang. Either way I call ReleaseSkinZipAndQuit afterwards so the skin package is let go. A skin that fails to load ends quietly with 0, the same as before.

The supporting pieces are CreateSkinnedWindow and the FindOption, SetControlText and SetControlVisible helpers on the base window. The removal thread also waits for the statistics post, because a windowed removal ends in ExitProcess. The old end-to-end test, which expected a windowed start to change nothing, no longer holds and has to go. Its replacement should drive the real windows with synthetic clicks. It should check each window's size and title, the option and button positions, the warning and state text, and progress bar painting, so that layout coordinates and the flow from the first to the third window stay fixed.